The catch-all `brevane::core` namespace holds two separate concerns. One is the on-disk store: photos, users, folders, bytes and saving. The other is the loading logic: walks, downloads and load callbacks. Because they share one namespace, nothing in the code says which side a piece belongs to, and it is hard to see what depends on what. The loading code should live in a namespace of its own. It should name what it uses from the store explicitly, so the boundary between the two is visible.

Today the download declarations in this header are in `brevane::core`: `downloadPhoto`, `downloadForLoad` and `addLoadedPhoto`, along with the `OnDownload` callbacks. They refer to `Photo::Impl`, `User::Impl`, `PhotoPlaces` and `Bytes` unqualified, because all of those share the namespace. I am moving this header into `brevane::load`. Every store type it names then needs a `store::` qualifier. `LoadContext` and `LoadUserCallback` stay unqualified, since they are load concepts, and `site::PhotoDesc` stays as it is.

I considered `using namespace store` inside `load`. I am qualifying names instead, because the qualifiers are the point: they document each crossing into the store. The matching source file has to follow. That covers the `RunningDownloads` waiter, the `keyOf` helper, and the call to `store::requestStoreSave` in `OnDownload`. The walk code follows too, with `walkUser`, `restoreMissingFiles`, `FolderListings`, `FilePresenceCheck` and `writeWholeFile`.

Callers outside the module need updating as well. The user view model test now aliases both `store` and `load`; `UserHandle` goes under `load` and `Photo`, `User` and `FolderHandle` under `store`. Other users of the old `core` names probably exist and still need a search. Behaviour should not change at all, so the existing tests compiling and passing is the check. The useful thing to confirm is that no leftover `core::` references remain anywhere.